If emptying the work file fails during "clear all" or when contents are deleted, the document still sets its length to zero, and the views drop their selections. The bytes are still in the file, but the document no longer shows them. The failure should leave the document as it was, with the error reported and nothing cleared.

Today DeleteContents runs WorkFile.SetLength(0) through AfxCallGuarded, closes the file, and then sets DocLen to 0 no matter what. If the truncation throws, the guard reports the error, but the document still claims to be empty while the work file keeps all its bytes. On_Edit_Clear_All then clears SelActive on every view as if the clear had worked. AfxCallGuarded returns whether the call succeeded, so I can use that result and zero DocLen only when the file was really emptied.

On_Edit_Clear_All cannot see that result directly. It can, however, check DocLen after DeleteContents returns. If DocLen is still non-zero, the failure has already been reported, so it should return without touching selections or anything after them. One edge case: a document that was already empty stays at zero either way, and that is harmless. Other callers of DeleteContents probably deserve a look too, since they may also assume DocLen is zero afterwards. A test should make SetLength fail and then check that DocLen, the work file's bytes and the view selections are all unchanged.